Database errors and the VB runtime's own errors are two unrelated exception types today, so a script's error trap has to catch each one separately. A database failure should be catchable by the same trap that handles every other runtime error, keeping its number and description, while still being recognisable as a database error where that matters.

Right now dao::Error derives straight from std::runtime_error. It stores its own number_ and description_, and its constructor in the source file passes description.toStdString() up to the base. The runtime already has vb::Error, which also carries a number and a description. So the two classes hold the same data, but a handler written for vb::Error lets DAO failures slip past it. I could add a second catch everywhere the runtime traps errors, but that spreads the knowledge across every caller, and it will break again the next time an engine gains its own error type.

The simpler fix is to make dao::Error a subclass of vb::Error that inherits its constructors. Then I can delete the duplicate members and the out-of-line constructor, and swap the stdexcept include for the vb error header. Code that catches dao::Error by name keeps working. I should still check that vb::Error offers a matching (int, QString) constructor and the number() and description() accessors. The test needs to pin down that a failing openTable on a closed database throws both dao::Error and vb::Error.